Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing a file while creating its folders, touching a file, and listing a folder in directory order. The copies have already drifted. One directory listing gives full paths without "." and "..", another gives bare names with them, neither copes with a folder that cannot be opened, and some writes use text mode where others use binary. I want one shared, consistently behaving set of these helpers that every test uses, so fixes land once. Test expectations should stay exactly as they are.

Today the settings tests define `Read` and `Write` in an anonymous namespace. `Read` pulls a file into a string through a binary `ifstream`, and `Write` creates the parent folders and then writes the text in binary. Another test file has the same pair under the names `ReadFile` and `WriteFile`. The hand-off test has its own `WriteFile` and a `DirectoryOrder` that returns full paths and skips "." and "..". The photo-list test has a different `DirectoryOrder` that returns bare names and keeps the dot entries. Two files also define `Touch`, which writes "x" in text mode. The startup test writes `a.jpg` with a bare `ofstream` and creates no folders.

The problem is duplication and the drift that comes with it. The two `DirectoryOrder` functions share a name but mean different things, and neither checks whether `opendir` returned null. A folder that cannot be opened would therefore crash the test instead of failing it. Every new test file is likely to copy yet another variant.

I'll declare `ReadFile`, `WriteFile` and `DirectoryOrder` in Harness.h, in the `e2e` namespace, and define them beside the other harness helpers. `ReadFile` and `WriteFile` keep the binary behaviour the suites already rely on. The shared `DirectoryOrder` returns entry names without "." and "..", and an empty list when the folder can't be opened. I chose names rather than full paths because the photo-list test compares names, and building a path from a name is trivial. The hand-off test gets a small local `PathsInOrder` that joins each name onto the folder and drops the "Lumetta" entry. That replaces the erase/remove dance it does now.

In this settings file I'll switch the call sites to `ReadFile` and `WriteFile` through using-declarations. I won't alias the old short names, so the whole suite uses one name for one thing. Binary mode matters here: the expectations are exact CRLF byte strings such as "\r\n\r\n-1\r\n-1\r\n0\r\n-1\r\n-1\r\n", and the helper must not translate anything.

Some edge cases need checking. `Touch` moving from text to binary writes the same single "x" on this platform. In the startup test, `WriteFile` now also creates folders, which is harmless there. The photo-list test filters by specific names, so losing the dot entries doesn't change its expected list. The hand-off expectations built from `run.shown` now also skip a "Lumetta" entry; that folder probably has none, but I should confirm this. In the failed-write test, `ReadFile` runs only after the file-size limit and the SIGXFSZ handler are restored, so the helper itself is never under the limit.

Beyond the shared helpers, the now-unused includes have to go from the test files: `<fstream>` in several, and `<dirent.h>` and `<algorithm>` where only the old listing code needed them. The harness source gains `<dirent.h>`. Any other test with its own copy of these helpers is worth a search so it can move over too. Since this is purely a test refactor, the check is that the whole suite compiles and passes with every expected string unchanged. The settings tests in particular should still match the saved files byte for byte.